A footage request's parameters (vehicle, channels, time window, reason, requester) are held under a type and member name, FootageRequestSpec and spec, that fit poorly. The user's ask should carry a clearer name everywhere it is used: the store, the validation, the JSON export, the request list widget, and the tests. Nothing visible should change.

The request list widget reads the channels, vehicle, window and requester from request.spec. The Channels helper returns "all" when spec.channels is empty and otherwise joins the channel numbers with ", ". The row texts take the vehicle, the from–to window and the requester from the same member. The rename of the member to ask, with the type becoming FootageAsk, runs across the project. The row reader, WindowText, the validator (now CheckAsk), the JSON RequestPart and the GUI and store tests all move together, so this widget has to follow or it stops compiling. I am keeping it a pure rename. There is no alias for the old name, because a second name for the same thing would defeat the point.

Nothing changes in behaviour. The empty-channels case still shows "all", the column order stays the same, and the time formatting stays the same. The existing tests only need their field accesses and the type name renamed. They should keep passing with the same expectations: the vehicle, the channel list, the exact from/to seconds, the reason and the requester survive a reopen, and an empty channel list stays empty.